The dumper can only turn bytes into hex/PETSCII dumps. There is no way to take a dump and get the original bytes back. Add a reverse mode, invoked as -r / --reverse, that reads dumps back into the bytes they show. Dump-shaping options given beside it should be reported as errors.

This file defines the program's process-wide objects in one translation unit so their construction order is fixed: constants, console, parser, then the Option globals, which outlive the parser that points to them. The options run from load through Enewline, with verbose, quiet and the rest also registered in initCommandLine. The header comment says there are "twenty options". Adding a twenty-first makes that wrong, and hard-coding a count will rot again, so I'll just say "the options". The new global, reverse, takes the short 'r' and long "reverse". I still need to check that no existing option uses 'r'. It goes after Enewline so it is constructed with the others, after the parser.

The global alone does nothing. initCommandLine has to pass it to parser.addOption. Then a reverseConflicts check takes the list of shaping options and returns one error line for each shaping option given with -r. Shaping options are start, len, seek, width, hex0x, turbo, hexUpper, color, lowercase, unicode, ascii, Epath and Enewline. Reverse reads line shape from the lines themselves and writes every byte, so those options make no sense with it. load is not in that list, so it is probably still allowed beside -r. Tests should check that --reverse and -r both parse, and that each shaping option given with -r produces exactly one error line. They should also check that -r alone produces none.